Scripts that build an evaluation tree and then run many statements between aggregations are slow. Each aggregation writes the tree's combination variables (eval_in_1, eval_in_2, eval_out_and, eval_out_or) into the rule set, even though most statements that follow never look at them. Those writes should happen only when something could actually observe the variables. Results must stay exactly as they are now, including for SET and FUZZYCOMPARE when they touch those variables.

Today the dispatch table maps each keyword straight to a TStatementHandler, and the per-word cache in TScriptWords stores handlers too. So main_pass only knows which function to call and nothing about what the statement might touch. The tree, for its part, writes its pending combination contents at the end of every aggregation, which wastes work when nothing reads them before the next aggregation. My plan is to let the tree hold those contents and write them only on release. For that, the run loop needs per-statement knowledge. I will store const TStatement* in the table, in TScriptWords::statements and in statement_of_last_word, and add may_reach_fuzzy_variables, which defaults to true. main_pass then releases the tree before any statement that keeps the default.

A blanket "release before every fuzzy statement" would lose most of the gain, because SET and FUZZYCOMPARE are frequent. Those two get the flag set to false and instead call a new TScriptRun::reach_fuzzy_variable for each name they read or change. For FUZZYCOMPARE that includes the composed comparison name. reach_fuzzy_variable releases only when Evals exists and the name is a combination variable. Passing SET's formula through it is probably over-cautious, but it is harmless.

Edge cases: there may be no tree yet (Evals is null). A new EVALTREE replaces an old tree, so the old one's holding must be cleaned up. Anything else that reads the rule set outside main_pass, such as the end of the run or an export, still needs a look to make sure it releases first. Tests should check that script output is the same with and without holding, including SET and FUZZYCOMPARE aimed at eval_out_and.